On Wayland sessions, including X11 programs running under XWayland, the screen snapshot, the frozen selection overlay and the window pick either fail or come out at the wrong scale. Qt's screen grab does not work there. The desktop's screenshot service returns images whose pixel ratio does not match what Qt reports. Screenshots need to work and be sized correctly on Wayland, and when no image can be obtained the user should see a clear message instead of getting an empty picture.

This file owns grabPrimaryScreen, which calls QScreen::grabWindow(0) and clears the device pixel ratio. That grab only works on X11 and Windows. Screen capture has to move into the window-system layer, where a portal backend can replace it on Wayland, so I'm removing grabPrimaryScreen and its QPixmap include from here. Callers will use ws_.screenPixels(), which can also report an error string.

The hard part is scale. A portal image may not match screen geometry times Qt's devicePixelRatio. Qt 6.4 rounds a 1.5 output scale up to 2, and an X11 client on XWayland sees a ratio of 1 while the portal delivers a 2x image. So I'm adding coveringRatio(image, logical, screenRatio). If logicalToDevice of the logical rect already matches the image size, including the rounded fractional cases, it keeps the screen's ratio. Otherwise it uses image width divided by logical width. Empty sizes also fall back to the screen ratio. The tests should cover the X11, fractional, Wayland-rounding and XWayland cases, and check that the image's device-independent size equals the logical size.